The benchmark that times the software extended type's operations against the x87 unit carries its own copy of two things: the detection of amd64/i386 and the conversion of an Extended value into a native long double. The tests probably do the same work, so there are two places that must agree on the 80-bit layout and on which targets have an x87. The benchmark should reuse the test support's x87 detection and conversion, so that a fix or port made in one place applies to both.

Today the benchmark sets its own NT_BENCH_X87 macro from __x86_64__ and __i386__. Under that macro it defines toX87, which copies v.significand() into the first 8 bytes of a long double and v.signAndExponent() into the next 2. That is why it includes <cstring>. The x87 operand arrays x and y in Operands, their filling in operands(), and the x87 benchmarks with requireNumbers all sit behind NT_BENCH_X87. None of this is wrong. But it duplicates what a testing helper header probably already provides, and it would drift if the layout handling or the platform list changed.

My plan is to include ExtendedTesting.h and switch every NT_BENCH_X87 guard to that header's NT_HAVE_X87. Operands are then filled with ext_test::x87::in. With toX87 gone, <cstring> is no longer needed, and the local macro block goes too. I am not keeping a thin wrapper named toX87: that would just be one more name to maintain. I also need to check that the testing header is usable from the benchmark target. It may need an include path, or it may pull in a test framework, in which case the benchmark's build rules have to link it. I also need to confirm that NT_HAVE_X87 is always defined, as 0 or 1, and not merely defined or left undefined. With #if an undefined macro silently reads as 0, and the x87 benchmarks would vanish without any error.

The data should come out the same. The operands are positive normal values with the integer bit set, and the helper probably does the same bytewise placement of significand and sign/exponent. I should still read ext_test::x87::in to be sure it doesn't normalise or reject anything. No new test is needed here. Building on x86 and on a target without x87 must still work, and the x87 benchmark entries should still be registered on amd64.